Importing a large file into a register is slow, because the search index on 科研成果 is kept up to date for every record written. An import that writes as many records as the register already holds, or more, should bring the index up to date once at its end. Afterwards the file must hold exactly the same index, intact, with the imported values, and queries with conditions must still use it. A preview, or an import that fails halfway, must leave the register and its index exactly as they were.

Today an import writes each record through the recordset, and SQLite updates the search index on every insert or replace. That index, Schema::SearchIndex, covers 鉴定时间 first and then most of the searchable columns. For a few records the cost per record does not matter. For hundreds of records into a small register it adds up, and at that point building the index once from scratch costs less than maintaining it row by row. The storage layer is getting a bulk-write mode for this. It drops the index once the records written reach BulkRecordWrite::Threshold, which is the larger of kBulkMinWritten (200) and the records held. It creates the index again before the commit, and a rollback restores it. The import path needs tests that confirm this works through a real import, not only in the schema tests.

I compare against the schema rather than against a fixed notion of "the index". That is why it makes sense to drop and recreate the same statement only when the existing definition is the current one. The schema tests cover an older definition and a missing index. At the import level I want to capture the index as a small fingerprint before and after. The fingerprint holds four parts: the CREATE statement stored in sqlite_master, the result of PRAGMA integrity_check, whether EXPLAIN QUERY PLAN for a 鉴定时间 >= '2010-01-01' condition reports a covering index on it, and the count of matching rows read INDEXED BY the index next to the count from a NOT INDEXED scan. The first three must be identical before and after. The fourth shows that the rebuilt index really holds the new values and agrees with the table.

For the cases, the register holds records 成果1..成果held dated 2001-02-03, and the CSV brings 成果1..成果rows dated from 2010 on, with Duplicates::Replace. With 5 held and 400 rows, 395 are new and 5 replaced, and the write crosses 200, so the index is dropped. In that case all 400 rows must be found as "400 of 400". With 300 held and 300 rows, all 300 are replaced, which reaches the threshold exactly at records held. With 300 held and 20 rows, the index is never dropped, but the result must still read "20 of 20". A preview with o.write false still reports 395 and 5, yet it must leave the count at held and find "0 of 0", because nothing from 2010 was written.

The failed import matters most. nothingHalfImported already checks that the records and 成果分类 are untouched after a file that stops partway. I also want it to compare the index fingerprint taken before the import with the one taken after. If a failure leaves the index dropped or half built, the current assertions would not notice, and every later search would fall back to a scan without any error.

The fingerprint goes through sqlite3 directly on db.handle(). It uses a small helper that returns the first column of the first row, or an empty string, so the check does not rely on the recordset layer it is checking. The schema test file has its own copies of these helpers. Sharing them across test files might be nicer, but each test file is its own binary, so a local copy is simpler.

The test also asserts that the "before" state reports "uses index". Otherwise a fixture whose query plan ignored the index would make the comparison pass trivially. That relies on TestDataDir::addRecords producing a register with the current index, which probably holds, but it still needs a look.